Every transition step asks whether a state has a committed or urgent location, and it does this by walking every process's location, even in models that have no committed or urgent locations at all. That walk is wasted time in the common case. We want those queries to answer at once when no live location carries the flag, while staying exact whenever such locations exist.

Right now committed and urgent are public bools on ControlState. System::countCommitted and hasUrgentLocation loop over getProcessCount() locations through getLocation(p) on every call. hasUrgentSyncEnabled already skips its work when ChannelInfo::urgentCount is 0, and I want the same kind of guard for locations. I'll keep a static count of the live ControlStates that have each flag. With both counts at 0, no state can sit in such a location, so the loop can be skipped. I won't compute the counts once at System setup, because tests such as the initial-state reply test flip the flags after the model is built, and a per-system cache would quietly go stale. Counting live objects stays exact only if every change to a flag is seen. So I'll make the flags private and route all changes through the constructors, copy assignment, setCommitted/setUrgent and the destructor. Copy assignment has to go through the setters so that the old value is taken back out of the count. Callers that touch the fields directly must move to isCommitted/isUrgent or the setters, which includes the tests and the System helpers. Other readers of these fields still need a look.

The count is shared by the whole process, so a test has to check its values relative to a baseline taken at the start. The test I'll write runs random sequences of emplace, copy, assign, the two setters and erase on a std::list. After each step it recounts the held locations and compares. At the end it checks that clearing the list brings both counts back to the baseline, and that a LocationTable's locations count only while the table lives.